The message document and the mail controller each guard stale async work with their own hand-rolled quint64 counters. Every site bumps and compares its counter in its own way, which is easy to get subtly wrong. One shared, readable notion of "this work still belongs to the current round" is wanted.

Right now MessageDocument keeps m_generation. setMessageId and follow increment it on every id change. loadOwnDetail and loadOwnReputation take the value by copy and compare it after each await, together with a QPointer check. The controller repeats the same pattern in m_selectionCounter, m_listRequestCounter, m_oauthPollCounter, m_accountConnectCounter and m_sessionChanges. Those comparisons are open-coded as `request != m_listRequestCounter` or `==`, so the intent is implicit and each site can invert it differently.

I want a small Generation type in the application layer. start() hands out a ticket for a new round, end() invalidates outstanding tickets, current() gives the live ticket and isCurrent(ticket) answers the question. The document only ends rounds and takes current(), because loadShownDetail starts work lazily for the id already set. The controller's list requests start a round each. A test should pin down that a ticket taken before end() or a later start() is no longer current, and that one taken after is.